The call window's level meters refresh on a 50 ms timer. Every tick wakes the UI thread, which reads the audio engine's input and output energy and sets both progress bars, even when neither meter would move. When the UI thread is busy, these ticks pile up and then arrive one after another. The window should only be woken when a meter's shown level actually changes. A stalled UI thread should get a single catch-up tick, not a backlog. Stopping a timer or closing the window must end all ticks. Under the virtual clock, tests should still see every tick.

Today Dialog::setTimer starts a Qt PreciseTimer and maps its Qt id to our id in qtToId_. Every expiry goes through the UI thread's event loop into onTimer. For the meter timer in CDial, onTimer queries sipxAudioGetInputEnergy and sipxAudioGetOutputEnergy, clamps each value into 0 to 100 and sets both QProgressBars. It does this at kMeterTimerMs, 50 ms, unconditionally. Most of those wakeups change nothing on screen, and the only thing that decides whether one is worth it is a cheap read of two numbers.

I want an overload of setTimer that takes a thread-safe `due` predicate. The timing and the check run on a Ticker thread, and only a tick whose check passes is posted to the window through runOn on ref(). I considered filtering inside onTimer instead, but that still wakes the UI thread every tick, which is what we want to avoid. To stop a busy UI thread from collecting a backlog, I keep a shared atomic "waiting" flag per started timer. A tick that finds a post already outstanding is dropped, and the posted closure clears the flag when it runs. Each start also gets a fresh generation from timerGeneration_. The posted closure looks up timers_ and fires only if the generation still matches, so a tick already in flight from an earlier start or a stopped timer is discarded.

Edge cases follow from that. Restarting a timer must cancel both the old ticker and any old Qt timer. So I move the qtId cleanup before the VirtualClock branch and always cancel t.ticker. Under a VirtualClock the predicate is ignored and every tick is delivered, as the header promises, so virtual-time tests keep their determinism. The destructor clears timers_ after stopping virtual timers. Destroying each Timer's Ticker::Handle should end off-thread looks, and the self reference should keep posted closures from reaching a dead window; how Handle and runOn behave there still needs a look. killTimer probably also needs to cancel the ticker, which I must check.

In CDial I pull the energy reads into outputAndInputLevels and meterLevel so the predicate and onTimer compute the same integers. The predicate compares against a shared MeterLevels pair of atomics that onTimer updates after setting the bars. The lambda captures the instance handle and the shared_ptr, not `this`.

Tests should pin down several things. With `due` false there are many looks but no onTimer. Once it turns true, ticks arrive with id 3. A 100 ms sleep with a 5 ms interval yields exactly one delivery. After killTimer there are no further looks or deliveries. Resetting the window with ticks in flight stops looks and crashes nothing. Under VirtualClock, a 50 ms timer whose predicate always returns false still fires at 50 and 100.